The regex class for the xpath checks names its private members with a trailing underscore (prog_, classes_, groups_, matchesEmpty_). That differs from the F-prefixed field naming used elsewhere. Bring its field names and those of the companion parser into line with that convention, with no change in behaviour.

The Regex class in fakturon::check::xpath keeps its compiled program, character classes, group count and empty-match flag in prog_, classes_, groups_ and matchesEmpty_. The inline accessors MatchesEmpty() and GroupCount() return matchesEmpty_ and groups_ directly. The Parser in the implementation file uses the same suffix style for p_, s_, i_, stripped_, inClassStrip_ and groups_. I am renaming these to FProg, FClasses, FGroups and FMatchesEmpty. In the parser, the opaque short names also become descriptive ones: FPattern, FText, FPosition and FStripped. This is a mechanical rename and not a redesign. The public interface (Contains, MatchesEmpty, GroupCount) keeps its names, so callers are unaffected.

The header and the implementation must change together, since the constructor and the matching code probably touch prog_ and classes_ directly. I still need to grep for every remaining trailing-underscore use in the implementation, including any code outside Parser that might name these fields. No new test is needed beyond a clean build and the existing regex tests passing unchanged.